The hidden-prices part of `designFeeByTotal` checks more than its own comment promises. It should pin only that the amounts still compute and display empty. Extra checks make it fail for reasons unrelated to hidden prices and blur what it guards.

With `PricesHidden` set, the test types 0.2 into `txtdx`. It then checks four things: `pageEnd.design.amount` is "100", `pageEnd.lbApr` is "630", the joined texts of the price fields and labels are empty, and `txtdx` still reads "0.2". The comment above the block says the amounts are shown empty and still computed. The `lbApr` check covers "still computed" and the empty concatenation covers "shown empty". The design amount is an intermediate value, so its exact figure belongs to the design-fee tests, not this one. The `txtdx` check only confirms that the typed text stayed in the box, which says nothing about hiding prices.

I'll drop those two and keep `lbApr` and the empty-text comparison. I'm not touching the code under test. Other test files are getting the same trim of side assertions, so this one follows suit. The remaining checks should still fail if hiding prices stops the computation or leaves a value visible.